The control library's public classes carry no export annotation, so the library can only be used as a static library. When it is built as a shared library (a DLL on Windows), hosts cannot link against its classes. Every public type should be usable across the shared-library boundary.

Today the toolkit interfaces (Caixa, NotificacoesCaixa, CaixaTexto, CaixaCombo, Tela, Recordset, BolsaPropriedades, ValorPropriedade and the value structs), the host interfaces and CampoVivo itself are plain declarations. That works for a static build. In a shared build on Windows, the typeinfo, vtables, CampoVivo's constructor and the other out-of-line members are not exported, so a host that implements NotificacoesCaixa or Hospedeiro, or that constructs CampoVivo, probably fails to link. On ELF with hidden visibility, RTTI can end up duplicated.

I am marking each class with PJTCAMPOVIVO_CONTROL_EXPORT, a macro from a new control_export.hpp that each header includes. Marking whole classes rather than individual members also covers the vtables and typeinfo, which the abstract interfaces with protected non-virtual destructors need too. The macro header is probably generated by the build, so the build setup and install rules still need a look, and in a static build the macro must expand to nothing. A test should build the shared variant and link a host that subclasses the interfaces and constructs CampoVivo.